When rep.lll opens fine but a read fails partway (an I/O error on its disk or share), the reformatting of CheckRep_lll treats the failure as end of file. It writes a shortened file in place of the original, and everything after the bad read is lost. A failed read should instead fail the reformatting, leave the original file as it was, and report the import as cancelled.

In CheckRep_lll the copy loop reads from the FILE* `in` until the stream stops giving data. Then it writes the closing ETX, closes `in` and goes on to replace rep.lll with the rewritten temp file. A stream that stops because of a read error looks the same to the loop as one that reached its end. So a truncated copy is treated as complete. The fix is to check std::ferror(in) after the loop and before the ETX is written, and call noteError() if it is set. That probably sends the run through the same failure path that already restores the original, the one the putOriginalBack(0) return just above uses, rather than adding a second cleanup route. The `in &&` guard stays, because `in` can be null on that path.

The test needs a path that opens as a regular file but whose reads fail with EIO. A symlink to /proc/self/mem does this, since reading at offset 0 is unmapped. The test then checks that rep.lll is still the symlink, that no rep.llltmp is left behind, that LastIoResult is EIO, that ImportCancelled is set, and that no steps were taken back.